The source formatting has drifted. In the random-walk UI test, and in several form descriptions and other tests, lines run past the project's column limit. Trailing comments in the same struct sit at different columns, hand-aligned tables and nested ternaries no longer line up, and some initializer lists are packed in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The whole tree should match the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

The walk test builds its actions, expectations and traces from several dense literal tables and long expressions, and many of them have been edited by hand. In the `Action` struct, the comments on `nom`, `element` and `point` sit at one column while the ones below sit at another. `Attente` has the same mix. The `saisies` array packs several strings per line, each line a different width. The `fixes` map rows hold two, three or four pairs with uneven spacing. Several calls, such as the `Saisie` pushes, the `sortie` condition, the `EXPECT_TRUE` on `codeDanger` and the `derniere_` ternary chain, run past the column limit. Each of these is a place where the formatter disagrees with the file, so anyone who runs it gets a large unrelated rewrite.

The cause is plain drift: edits went in without a formatter pass, and the form files and other tests drifted the same way. For example, `.controles = {` is not broken the way the formatter wants, and the pictogram test's table of pairs carries stray spaces. The fix is to run the formatter over the tree and take its output as it comes. I won't hand-tune particular spots. Fixing them by hand would drift again, and partial fixes would still leave the formatter's check failing.

I accept the formatter's choices even where they look worse than the hand layout. The `saisies` list becomes one entry per line. `saisiesHostiles` becomes a grid. The nested ternary building `derniere_` gets realigned, and its `Saisie`, `Ligne`, `CtrlF` and `Touche` arms end up at a different indent from the first three. That is the price of having a mechanical, repeatable layout, and I should not fight it with disable comments unless a table becomes truly unreadable. None of these spots reaches that point.

The one edit that needs care is the entry built from two adjacent string literals, the fire emoji escape followed by "33". The formatter splits the braces across lines and puts the two literals on separate lines. Adjacent literals still concatenate, so the text is unchanged, and the split does not join the escape to the digits. The same applies to the split `EXPECT_EQ` message in the pictogram test, where the two halves still concatenate into the same sentence. I also check that no comment moves onto the wrong entry when the formatter wraps. "Outside the basic plane" still belongs to the emoji entry, and the `Action`/`Attente` member comments still sit beside their own members.

Nothing else needs to change: no identifiers, values, weights or map entries differ, and the order of every array and initializer is kept. The `placards` array keeps its thirteen names in order. It is indexed by button number, so even a reorder there would break the `g1` expectations.

For verification, the existing tests are the check. The walk should behave identically for a given seed, because the action lists, weights and expected screens are the same. The form and pictogram tests should pass unchanged. After the pass, running the formatter again should report nothing, and that is what keeps the tree clean from now on.